The end-to-end tests do not check what enabling File History does when LOCALAPPDATA is unset or empty. In that case enabling should fail with status 11, because it cannot save the configuration. It must not write anything at the root of the current drive, which is where a path built from nothing would lead.

A second case is also untested: a LOCALAPPDATA rooted on the current drive, such as "\Profiles\...". Disabling with that value should purge the configuration at that location.

Both cases decide whether the tool writes or deletes files in the wrong place, so they need coverage.

The NoLocalAppData suite runs with LOCALAPPDATA either missing or empty. It places a Config1.xml under the drive root's Microsoft folder, runs only -D, and checks three things: the exit status is 0, there is no output, and nothing is deleted in either the configuration directory or on the drive root. Disabling is therefore covered, but enabling under the same environment is not. Enabling is the path that writes. If it joined an empty base with the configuration subdirectory, it would create or overwrite files at the drive root.

I will run -E with the target \\nas\backups before -D in the same parameterised test. It should exit with status 11 and print exactly three lines: "Creating default configuration", "Provisioning and setting target", "Enabling File History". That pins down how far it gets before it fails to save. I will then delete the trace file, so that the later checks on the -D run (probably the trace assertions in the middle of the test) see only that run. Listing the drive-root folder cannot show an overwrite, so I will also read Config1.xml back and expect "one".

The logon-script tests already have a local ReadFile. I want to move it into testsupport next to WriteFile, stating that it returns an empty string when the file is missing, and have those tests use the shared version. That is better than copying it a second time.

An empty LOCALAPPDATA must not be confused with one that is rooted on the current drive without a drive letter. The new test sets "\Profiles\Jane\AppData\Local" and writes Config1.xml plus Sub/inner.xml under it at the fixture's drive root. It then runs -D and expects status 0, with only "Sub/" and "Sub/inner.xml" left. The top-level file is purged and the subfolder is kept, which is probably what the ordinary purge leaves. I clear the Profiles folder first so earlier runs cannot leak into this one. Separately, the other suite's enable/disable test will run -E twice, checking the output each time, to confirm that enabling again overwrites the configuration.